Picture slots and form controls are still reached by plain string names such as "picPLPartsData" or "chkPLMake", both in the playlist sheet builder and in its tests. Nothing catches a misspelt name at compile time. A typo just points at a slot or control that doesn't exist, and a test can then pass or fail for the wrong reason. The playlist sheet tests should name every slot and control through the project's typed names, as the builder and the other callers are being moved to do. That way a wrong name becomes a compile error and not a silent lookup miss.

The playlist sheet tests set up a Document by calling setValue, select, slot and assignSlot with string literals. These include "chkPLMake", "chkPLParts", "chkPLActive", "chkPLShade", "optPLPic", "optPLNotActive", "picPrePLmain", "picPL", "picPLButtonBack" and "picPLPartsData". The builder, BuildPlaylistSheet, and its helpers are switching to typed names: ctl::chkPLMake, ctl::optPLPic, pic::picPL and so on. The builder's kParts constant becomes a SlotName instead of a string_view. The project test now resolves slots through slotByWritten and takes a SlotName in isOutputSheet. The UI helpers plView and addOptions take SlotName and ControlName instead of const char*.

Once the Document API takes these typed names, the tests' string literals probably no longer match the signatures, or they only match through some compatibility path I'd rather not lean on. In either case they keep the weakness this work is meant to remove. A mistyped "picPLPartsData" in a fixture would quietly fill an unrelated or empty slot. The assertions about overlays would then test nothing meaningful.

So I'm replacing every literal in this test file with its pic:: or ctl:: counterpart. Picture slots go to pic:: and checkboxes and option groups go to ctl::, matching how the builder now spells them. I considered keeping the strings and converting them once per test. That would still defer the error to run time, so there's no reason to prefer it. A local alias like the builder's kParts is also possible, but the tests read better with the full qualified name at each call, and the repetition is harmless. The fixture's sheet() helper also reads doc.slot, so it changes in the same pass.

Nothing about behaviour should move, and the test bodies stay as they are. The indices stay as they were: the composed button backs at 5 + g, parts data 0–37 with their mask slots at d + 10 and d + 1, and picPrePLmain 0 and 1. So do the expected colours, the 280×186 untouched sheet, and the sampled coordinates such as (127, 21), (99, 42) and (148, 70). The three-argument setValue(ctl::chkPLParts, i, 1) form keeps its index, as does select(ctl::optPLNotActive, 1). The Japanese option caption comment stays since it documents which option index means what. I need to make sure pic and ctl resolve in this file's namespace. The builder uses them unqualified inside pelterra, so the test file probably does too, but that's worth confirming when it compiles.

Other callers still need the same treatment. The project test, the Qt playlist page with bindCheckBox and plView, and any other test that touches these slots are all moving in the same direction. Each of them is either already converted or needs a sweep for leftover literal names. Saved-file naming like "picData(8)" and controlKey output stays string-based on purpose, because those are written names on disk rather than lookup keys.

The tests themselves are the check here. They should still assert the same things: no change without chkPLMake, plain copies with nothing checked, the optPLPic source selection and picTmp, the three inactive-row options, and the additive blend values. If every one still passes after the rename, the typed names resolve to the same slots and controls the strings did. The compiler guarantees no name in this file is misspelt.